When the plug-in shuts down while a memo connection thread is still inside the host's receive callback, that late thread keeps using state the shutdown has already freed or handed to the next start. It can read the entry list and touch the flags of a new start that was made meanwhile. Each start's state should stay alive for as long as any of its threads runs, and be freed when the last of them ends. A late thread must never reach a later start.

Today a worker gets a fixed record, WorkerStartup, holding a shared start-up event and a shared reference to the stop event's owner, handed out by StopEventOwner(). That keeps the stop event valid for a late memo thread. Everything else it uses sits in the global PluginState: the entry list, groups and strings. TearDown frees those directly once the bounded wait runs out. So Deliver in a lingering thread can still read g_stOrgData's list, possibly after it is destroyed or after the next Initialize has replaced it.

The fix gives each start one shared instance object that owns its list, stop event and the rest. Each thread holds its own reference to it. Once threads carry that reference, a record tied to the stop owner no longer fits. I am making RunWorker a template over the record type, Start, so each worker brings its own record, for example MemoConnectionStart with an instance pointer. I am also dropping WorkerStartup and StopEventOwner from this header. The start-up and shutdown code and the memo receiver have to switch to the instance. Every other place that built a WorkerStartup or called StopEventOwner still needs a look. A test should show that the instance stays live across UnInitialize and the next Initialize while a thread sits in the callback. It should also check that the new start's list is left untouched and that the instance is freed once that thread ends.